The commissions report (the TFrmComissoes window, and the "comissões, um ano" benchmark operation) cannot show anything until the server has finished summing the commission totals. That happens before the first row is printed, so a long period means a long wait on a blank preview. The first page should appear as soon as the entries start arriving. The totals should be worked out meanwhile and only be needed when the last page is laid out, and they must still equal the exact sums of the lines. Closing the preview early should release every database connection the report opened.

Right now TFrmComissoes::run calls commissionRows(choice) and then commissionTotals(choice), and only after both return does it build a paged ReportDocument from commissionsReport(clinic, rows, totals). The benchmark's "comissões, um ano" family does the same. commissionsReport takes a finished CommissionTotals by const reference, so the totals query has to complete before the document can exist. The entries themselves are already paged as they stream. The delay comes from waiting on the totals query.

The cause is in that signature. I'm changing commissionsReport to take a std::function<CommissionTotals()> and calling it only when the summary band is laid out. To make that work, listReport's summary lines need a value that is computed late. A SummaryLine carries a label, a fixed value, and an optional Content. When the Content is set, the band uses addValue instead of addText. The in-memory listReport overload wraps its existing label/value pairs, so other reports are unaffected.

One option is to keep the window as it is and just pass a lambda that runs commissionTotals when it is called. That would make the last page block for as long as the query takes. The better approach is a PeriodReports::commissionsDocument that owns the whole arrangement. The rows stream on their own connection through StreamedRows, using streamedCommissionsStatement, the same statement with its dates and codes written in rather than bound. The totals start on a second connection at the same moment, probably behind a std::future, and the lambda waits on that future only when the summary asks for it. commissionsFromWhere gets a nullable binds pointer so it can serve both the bound and the written-in forms. commissionRows goes away, and the window and the benchmark both call commissionsDocument. The window keeps its fallback: an empty MemoryRows document with zero totals and the same error message when the result is null.

Edge cases. If the document is destroyed before the last page, the totals connection must not linger. The streamed rows must also stop, which probably means cancelling or killing the query and closing its connection rather than letting the destructor drain every row. If the statement fails, commissionsDocument returns null. The totals must stay the server's rounded sums, and those must match the sums of the per-line commissions.

The test inserts 2000 entries into financeiro, alternating between two specialists. Their values end in .3333 so that rounding matters. It checks three things:

- A StreamedRows-backed report yields a first page containing "ENTRADA " lines while the counter inside the totals lambda is still 0.
- The window's document, laid out in full, has more than ten pages. Its last page contains the grouped, rounded totals for income, for outgoings, and for their difference, each equal to the sums of commissions() lines.
- Opening a document and reading only page 0 raises the PROCESSLIST count. After the document goes out of scope, QTRY_COMPARE waits for the count to fall back to where it started.

To support these, the test file gets a texts(LayoutPage) helper, which the existing layout overload now reuses.